In the AVIF parse helper, the return statement that sets up memory IO and then parses sits on one overlong line. That makes it hard to read and review, and it breaks the file's usual line-length formatting. It should be reflowed to match the surrounding style, with no change in behaviour.

Parse configures the decoder: it ignores XMP and sets strictFlags to AVIF_STRICT_DISABLED so files missing required boxes still display. It then returns the conjunction of avifDecoderSetIOMemory succeeding on the span's data and size and avifDecoderParse succeeding. Right now that whole conjunction sits on one line that runs well past the length the rest of the file seems to keep. Nothing is functionally wrong. It is purely a readability and formatting issue.

I am only breaking the expression after the && and aligning the continuation under the first operand, which is the style a formatter would probably produce. I could instead split it into two early-return statements. That adds branching for no gain and alters the shape of the logic, so I am keeping the single expression. Short-circuit order stays the same: parse runs only if IO setup returns AVIF_RESULT_OK. No test needs changes. Existing parse tests should pass untouched.